When a fetched catalogue record carries a Library of Congress class number, the book's class name is filled in by looking the number up as a CLC code. So RC71.3 becomes "医药、卫生", which is wrong. A placeholder author "<无>" from older sources also lands in the Author field. The class number should be kept, but the class name should stay empty for non-CLC schemes, and the placeholder should be treated as no author.

Today ApplyResource copies r.classNumber into CateCode. It then sets CateName from ClassNameForCode whenever the code is non-empty, without looking at r.classScheme. Because RC71.3 begins with R, it probably matches the shipped CLC class R and gets a medical class name it never had. Likewise, r.responsibility goes straight into Author, so the literal "<无>" looks like a real author. I'll keep CateCode as given, since the number is still useful to a cataloguer. CateName gets the lookup only when classScheme is empty, meaning CLC. Otherwise it gets an empty value. A known "<无>" responsibility maps to an empty Author.

The test applies a record with RC71.3, scheme "LCC" and responsibility "<无>". It checks that CateCode is kept and that CateName and Author are empty. It then clears the scheme and expects CateName to become "医药、卫生". That pins down that the lookup itself still works for CLC numbers.